The directory monitor has no way to say when its watches are actually in place. Owners such as the links bar read the folder at activation, so anything created before the worker finishes setting up watches can be missed. Tests have to poke probe files until a change arrives. The monitor should announce when it is ready, so callers can read the folder at that moment and miss nothing.

Right now the worker thread calls inotify_init1, then addTree on the configured directory, and records rootWd when that succeeds. If it fails, it closes the watches and posts an invalid report. Success tells the GUI side nothing. The links bar reads the folder after SetActive, and the comment there claims watching starts before the first read. That isn't guaranteed, because the watches are set up asynchronously, so changes in that gap are lost. The tests work around it by touching probe files in a loop until Changed fires, which is slow and clumsy.

I'll add a Watching signal. The worker queues it to the owner through invokeMethod with a QueuedConnection right after a successful setup, using the same route as the other deliver functions. I'd rather do this than have owners wait for a first Changed, because a quiet folder may never produce one. Setup runs again on reactivation and after SetDirectory, so Watching should fire each time. Callers then read fresh. The links bar connects Watching to RebuildLinks. The tests wait on Watching, then touch a file and expect Changed, including after a re-pointed directory.